During check-in, the fingerprint reader's simulator window opens pinned on top near the station's top-right corner. It can sit over the driver-verify list's 确认 column and over the 返回/刷新/下一步 buttons, so the operator cannot confirm or move on without first dragging it away. The simulator should open where it leaves the 确认 column and those buttons free, and the check-in walk test should catch any layout that covers them.

At present showSimulator makes the simulator a stay-on-top tool window and, when there is an anchor, moves it to the anchor's top-right corner, shifted left by its size-hint width plus 20 and down by 60. That is the region where frmDriverVerify keeps the last column of vsList (确认) and the buttons cmdReturn, cmdRefresh and cmdNext. I will place it instead on the anchor's screen, or on the primary screen when there is no anchor. It goes horizontally centred in the available geometry and low, with its bottom 110 above the area's bottom, clamped so it never goes above the top. I bound its size by the area so the maths holds on small screens. Placing it at the screen's middle-bottom over the list's middle columns is simpler than computing from the station's widgets, which may not have laid out yet.

In the walk test, once frmDriverVerify is up, I check the simulator's frameGeometry against the global rect of the last grid column over the viewport's full height, and against each button's global rect. Both checks must show no intersection. Because the test now fetches the grid earlier, the later lookup in step 5 goes and that step reuses the same variable.